Album titles come straight from the phone's library and are shown without any checks. A title hundreds of thousands of characters long can freeze the window while the album card and the gallery header are laid out. Under Persian, a Latin title such as "Cloud only!" is drawn in right-to-left order, so its "!" ends up on the wrong side.

Cards, their accessible names and the gallery title should show only a short start of an overlong title. The window must keep responding the whole time, and a Latin title should read in its own order whatever the interface language.

The `Phone` fixture in this test file always writes `albumsDb()` onto the simulated phone when `withDb` is true. No test can therefore bring up a library with unusual album titles. To test titles that come from the device, I need to shape the database before `putDbOnPhone` and `bringUp` run, because that is when the library is read.

I could mutate the library after it opens, or add a second fixture. Instead I'll give the constructor an extra `const PhotosDb &db = albumsDb()` argument. Every existing `Phone p;` keeps its behaviour, and the new test passes a copy of `albumsDb()` with two titles changed.

The problem splits in two. First, a title of 400,000 characters probably reaches the album card's text, its accessible name and the gallery's `ElidedLabel` whole. Measuring or shaping text that long stalls the event loop. Second, under Persian the card's text direction probably follows the layout, so a Latin string is drawn as a right-to-left run.

The widget code that caps titles and sets the direction still needs a look, alongside the helpers the other tests already rely on: `drawnTexts`, `readerRuns` and `LoopWatch`. Related tests elsewhere cover Persian percent signs, warning messages and paths in the same spirit.

The test sets album 40 to "Trip " followed by 400,000 "x" characters, and album 41 to "Cloud only!". It switches the language to "fa" and opens the albums section while a 20 ms `LoopWatch` runs.

It then checks four things:
- The huge card's accessible name is at most 160 characters, and without its last character it is a prefix of the real title. This allows for an ellipsis but not for mangled text.
- The drawn run containing "Cloud" is exactly "Cloud only!" and is not right-to-left, which pins down that the stop stays at its end.
- Clicking the huge card moves to `AppSection.photos`. The `galleryTitle` label eventually starts with "Trip x" and stays within 160 characters.
- After a final repaint the longest loop pause is under 1500 ms.

Some edge cases matter. The title might be cut in the middle of a surrogate pair, but this title is plain ASCII, so the prefix check holds. I use `QTRY_VERIFY` for the card and the gallery title because both may arrive asynchronously. The explicit `repaint()` calls make sure the painting is measured as well as the layout.

The 1500 ms bound is loose enough for a slow machine. It would still catch a layout of the whole title, which the flood test in the other screen's tests describes as freezing the window for more than a minute.